When many sign-in callback links arrive at once, each one is handled separately through complete_sign_in. Each of those calls reads the pending login from the credential store under the session lock, even though nearly all of the links will be ignored. A flood of stale or bogus links should cost about one store read, not one per link. The result for any link that does match must not change.

Right now the callback task takes one link. complete_sign_in takes the session lock, loads the pending login from the store, and runs parse_sign_in_callback against it. It returns SignInIgnored whenever the pending entry is missing or the parse reports CallbackInvalid. That means every link pays for a lock and a keychain read. I want the header to expose a screening step. It reads the pending login once under the lock, releases the lock, and tests the links in order with a single site.now(). It then names the index of the first link that is not ignored, says none qualify, or reports that the config, the lock or the store failed. I am not going to batch the completion itself, because complete_sign_in must still recheck the chosen link against the pending login as it stands at that moment. Screening only selects a link. It is sound because the state is drawn fresh with each new pending login, so a link that arrived earlier cannot match a login saved later. I will pull the ignore test into a shared helper so that screening and completion agree on it.

The caller should loop: screen, complete the chosen link, then screen the rest. If screening fails, the first link goes through complete_sign_in so that it reports the real failure. If no links are left or none qualify, it still brings the main window forward. An empty span returns with no read at all. The test store gains a read counter. A test should pin down that a burst of links costs one read when nothing matches, and that a matching link deep in the burst still completes sign-in.